When a picture is trimmed with --in-place, the result is written to a temporary file that is then moved over the picture. The replaced picture therefore loses its identity. On Windows it picks up its folder's rules in place of its own ACL, owner, attributes (a hidden picture stops being hidden), creation time and streams. A picture replaced in place should keep all of these, while a separate output copy still takes its permission bits from the picture. When saving fails, the error should give the real cause, not always the same generic message.

Right now WriteTrimmed calls OutputFile::Open with the output path and the picture's path as the permission source. Commit then flushes, syncs and moves the temporary over the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That move gives a copy and an in-place replacement the same treatment. A moved file takes its folder's rules, not the picture's, so an in-place trim quietly drops the picture's attributes and security. When Open fails, the caller always reports "cannot create a file in its folder", whatever actually went wrong.

My plan is to tell OutputFile which of the two jobs it is doing, through an OutputRole of kCopy or kReplacement. TrimOnePicture already knows whether it is working in place, so it picks the role and passes it through WriteTrimmed to both Open calls, including the second one on the lossless JPEG fallback. On Windows the replacement path goes through ReplaceFileW, which keeps the replaced file's identity. The picture is moved aside under a backup name, which is the temporary's name with "tmp" changed to "bak". If anything fails, the backup is put back. If the picture vanished in the meantime, a plain move is allowed. OutputFile also records a cause string, so WriteTrimmed can report file.Cause(), with the old message kept as the fallback when no cause is given. CreateTemporaryBeside and the commit step on each platform take the role. The POSIX side probably needs its own handling too, perhaps through the new LinkTemporaryFile for an unnamed file, and that still needs a look.

A test should mark a picture hidden, replace it in place, and check three things: the contents are new, the hidden attribute remains, and only the picture is left in the folder, with no temporary or backup behind.